The time-series implementation (TimeSeriesBase, TimeSeriesRecord and their helpers) currently lives in the global namespace. This risks symbol clashes with other libraries that link against it. The code should live in the library's `tal` namespace so its names stay scoped and cannot collide with outside code.

Today everything in this file, apart from the anonymous-namespace helpers such as defaultIntervalValue, defines its symbols at global scope. TimeSeriesBase::unitsAndTypeForPartC forwards to a free function of the same name by calling it with a leading `::`. I want the whole file wrapped in `namespace tal`, opening right after the includes and closing after storeNumbers at the end of the file. The anonymous namespace stays, now nested inside tal.

The risky spot is that qualified call. Once the free unitsAndTypeForPartC moves into tal (probably in a companion header and source), `::unitsAndTypeForPartC` would no longer find it. Dropping the qualifier is not an option either, because the unqualified name inside the member would resolve to the member itself. So I qualify it as `tal::unitsAndTypeForPartC`. The matching headers and every other definition file for these classes need the same wrapping, and callers need `tal::` qualifiers. Otherwise the build will give link errors or declaration mismatches. A build that links all users, plus a check that the partC units lookup still returns the same units and type, should pin this down.